Changing a report's number moves its component rows to the new number the moment the focus leaves the number field, before anything is saved. If the edits are then dropped, the rows are left under a number no report has, and the report shows an empty table. Saving a new report is also not all-or-nothing, and the saved report does not show up in the report list until the list is refilled. The rows should follow a renumbered report only when the report itself is saved. A save should change the file fully or not at all, and a new report should be listed straight away.

Today the window watches the labedtFileNo control with an event filter. When it gets the focus for a real reason (not window activation or a popup), the filter records the text in FileNoOnEnter and sets m_fileNoEntered. When the focus leaves, commitFileNoChange runs ComponentRows::renumber from the old number to the new one. LoadReport, ClearReport and SaveComponentRows call commitFileNoChange first, in case the focus is still in the field, and LoadReport and ClearReport reset FileNoOnEnter afterwards. SaveComponentRows then stores the grid under whatever text the field holds.

The cause is that the renumbering is tied to focus rather than to the row being written. CalcuData is updated on its own, outside any save. A user who types a new number, tabs away and then drops the edit has already moved the rows, and nothing moves them back. saveReport makes things worse. For an existing row it wraps store, post and SaveComponentRows in m_connection.transaction. For an appended row it deliberately skips the transaction, because the data set would keep a row id that a rollback had undone. So a failure while saving a new report's rows leaves a half-written file.

I want the renumbering to happen exactly when the report row is posted, inside the same transaction, and judged against the number the file actually holds. DataSet::post now runs in a data-set transaction that calls a before-post hook and then writes the row. ComponentRows::followReportNumbers installs that hook on m_reports when the database is opened. In Edit state it compares storedString("FileNo") with the buffered value and renumbers if they differ. In Append state there are no rows to carry over. Because DataSet::transaction restores its row ids and index on failure, the Append exception is no longer needed. saveReport can call a data-module PostReport that posts the row and saves the rows under the posted number in one unit. I could instead keep the filter and add an undo step on cancel, but then every path that drops edits would need to remember to undo it. Hooking post covers every writer of the row.

As a result, the focus machinery goes away entirely: the event filter, commitFileNoChange, m_fileNo, FileNoOnEnter and m_fileNoEntered, along with their declarations in the header. SaveComponentRows takes the number from m_reports rather than from the control. That way a number typed but never stored takes no rows, and the header comment should say so. saveReport notes before posting whether the row is being appended. If it is, it refills the list with FillReportList and selects the entry with showCurrentEntry, so a new report stands in the list like the others. setModified(false) comes only after PostReport returns, so an AppError leaves Modified set.

Some edge cases need attention. Focus leaving the whole window no longer matters at all. A report that is loaded or cleared while its number is still being typed simply loses that edit, with no rows moved. A save whose row is unchanged still posts, and the data set now skips columns equal to what is stored. The hook still sees the stored number, so it does nothing in that case. Renumbering onto a number another report already uses is still possible, and I will not try to guard against it here.

Tests should pin several things down. Typing a new number and then cancelling keeps the rows under the old number. Saving moves them to the new number along with the report. A failure during a save of either an existing or a new report leaves both tables as they were, keeps Modified set, and leaves the data set on the same row. After saving a new report, the report list contains it and it is selected.